A session that already holds an exclusive lock on a table cannot cleanly drop the weaker locks it took earlier on that table, such as an open lock or a record lock. Releasing them tries to take the whole-file lock again, which that session already holds, so it only waits on itself: it retries, sleeps, and may end up raising "Cannot unlock table" or "Cannot unlock record". These releases should succeed at once, without waiting. The exclusive lock must stay in force until it is released itself, so other sessions are still kept out until then.

In ReleaseTableLock, the hand-over step (where locks covered by the departing one take their own file bytes) only skips LockFileWithRetries when the lock being released is itself ltExclusive. The later clearing loop does the same: for any non-exclusive type it calls LockLocksFile, ClearLockByte, then UnlockLocksFile. UnlockRecord always wraps ClearRecordLockByte in LockLocksFile/UnlockLocksFile. The whole-file lock is what an exclusive lock stands on, so if the session still holds an ltExclusive entry for the same table, every one of these calls asks for something it already owns. It can only wait on itself, burning FileLockTries attempts with sleeps and then putting the entry back and raising 20204 or 20206.

My fix is to work out once whether the file is already ours: in ReleaseTableLock, fileHeld is true when LockType is ltExclusive or when list.Holds(ltExclusive, table). In UnlockRecord it is list.Holds(ltExclusive, entry.TableKey), checked after the entry is deleted, which is fine because a record entry is never the exclusive one. When fileHeld is true I skip both the lock and the matching unlock. Skipping the unlock matters as much as skipping the lock. Unlocking here would drop the whole-file lock out from under the still-live exclusive lock and let other sessions in early.

The exclusive release path in the clearing loop has to stay as it is, and it still calls UnlockLocksFile. That is the real moment the file is given up. So fileHeld governs only the non-exclusive branch there. I considered teaching LockLocksFile to be re-entrant, but the lock manager's entry list already knows who holds what, and the same rule is needed in three places that all follow the same lock/clear/unlock pattern.

The test should take an open lock and a record lock, then an exclusive lock, on the same table from one session. Releasing the open lock and unlocking the record should both return true with the sleep counter left at zero, and neither byte should remain visible to others. Another session should still fail to open the table while the exclusive lock is held, and succeed once it is released.